A view built from the library's location records, such as the display's category menu, has no cheap way to learn that the records have changed. It must rebuild on every visit or risk showing stale names and used locations after a clear, move, store, bank read, chunk take or new version. What is wanted is a change counter that any thread can read. It should step once for every operation that changes a location header or used mark, and stay still when the records are only read.

Today CoreLibr keeps its records under a CoreSpin lock and offers rebuildCategories, snapshot and the like. A caller on another thread has nothing that tells it whether the headers or used marks moved since it last looked. The display probably rebuilds its menu blindly, or goes stale. I'll add a std::atomic<uint32_t> counter with a public headerVersion() that loads with acquire, and a private headersChanged() that does fetch_add with acq_rel. Being atomic, it can be read outside the lock, which the [any] contract promises. Comparing timestamps, or handing out the category tree itself, would need the lock or would allocate. A counter compared by equality is cheapest, and wrap-around does not matter because readers only check "differs".

Each mutating operation has to call headersChanged() once after its change: clearLocation, deleteLocation, clearBank, clearAll, moveLocation, readProgramHeader, storeProgram, readBank and readBankText, takeChunk, keepChunkProgram and saveNewVersion. Those calls go in the .cpp, which I still need to go through, including paths reached only through takeBank or loadDocument. Readers such as rebuildCategories, snapshot and findUsedLocation must not bump it. I'm also rewording the writeBootListing comment so the order is clear: the setup text is kept first and the file is saved after, so a failed save (-1, logged) still leaves the text readable from memory.

The test should run each mutating operation on a fresh library and expect headerVersion() to grow. It should then call rebuildCategories, snapshot and findUsedLocation and expect the count unchanged.